The large-sheet damage test in the damaged-workbook suite is too tied to one wording. When a sheet's declared size is wrong, whether half the real size or one byte over, the reader must refuse it with the Hungarian "sérült tömörített adat" message. The test should accept any size-related refusal rather than the exact phrase "declared size". The oversized-part setup should also read more clearly.

In LargeSheetReadsWholeAndItsDamageIsRefused I loop over two declared sizes, size / 2 and size + 1. Each time I patch the header with declareSize and expect refusal(bytes, "declared size") to contain "sérült tömörített adat". The user-facing Hungarian text is what matters. The second argument to refusal is probably a hint matched against the reader's internal reason. "declared size" is narrower than the test needs: a part that inflates past what it declares and one that stops short may well be caught by differently worded checks. Loosening the hint to "size" still requires that the refusal is about size, and it stops the test from breaking over phrasing. I need to confirm what refusal does with that argument before relying on this. I'm keeping the user-visible message check exactly as it is.

While I'm in this file, the "lying" part in the bounded-time test builds its 4 MiB run of spaces inline inside one long expression. I'll pull it into a named const spaces string so the construction reads cleanly. What it checks stays the same: a part declared as 1000 bytes that inflates far beyond that.